When a configuration download is running and some other request, such as a status poll sent alongside it, is refused by the device, the download is treated as failed. It should keep going and finish normally, because a refusal that belongs to a different request is not a download failure.

As it stands, the session probably reacts to any error reply while a configuration download is active by stopping the download. It does not check which request the error answers. So a refused status poll, for example a ReadVariable of AnomalyStatus, ends a download that had nothing to do with it. I want the download to stop only when the refusal answers one of its own requests. I will tie each error to the request it answers, whether by sequence, tag or whatever the protocol offers, and not decide by request type or by "download is active". That matters because the download may itself send requests of the same kind.

Any change that stops the download when an error arrives needs that check, and I need to see whether those paths share one handler. The test uses SimRig. It forces a single ReadVariable error with code 5, starts the download, and sends a status poll right after the start. It then expects one box, exactly one downloadComplete, and an empty stopped list.